The file system port still offers an operation that deletes every regular file directly in a folder. Nothing should empty a folder wholesale: the component ought to remove only the working files it placed there, and a blanket delete could take the player's own files with it. This operation should disappear from the port and every platform, while an empty folder name must still never mean the current folder.

Today `PosixFileSystem::deleteFilesIn` resolves the folder with `existingOrRaise` and raises `kPathNotFound` when it is missing or not a directory. It then lists the folder through `regularFilesIn`, which uses opendir/readdir, keeps only entries that `lstat` reports as regular files, and sorts them. Each one is stat'ed again and passed to `deleteNative`, which checks the read-only bits itself. The Win32 version collects every non-directory name from FindFirstFileW, then calls DeleteFileW on each. It tolerates ERROR_FILE_NOT_FOUND and raises `kPermissionDenied` otherwise. Both delete whatever happens to be in the folder, not just what the component created. Working files are now probably deleted one by one through `deleteWorkingFiles`, so I remove the operation rather than narrow it. An unused "empty this folder" entry point stays a standing hazard.

I drop it from the interface, both implementations and the faulty decorator. In the POSIX file, `regularFilesIn` goes too, since only `deleteFilesIn` used it. `deleteNative` stays, because other operations still call it. The dirent and algorithm includes may then be unused and still need a look. The port conformance check loses its "emptying a folder refused" case. The test for an empty folder name relied on `deleteFilesIn(u"")`. It should now pin the same guarantee through `removeFolder(u"")` and `canonicalFolder(u"")`, both failing with 76 while the sentinel file survives in the current folder. Any remaining caller should surface as a compile error.